When a saved scan is read back and browsed, item actions still behave as if its items were the ones on disk now. Opening or acting on a file can reach whatever currently sits at that path, which may be a different file or gone. Actions on a saved scan should be refused with a message that gives the date the scan was made, in the user's own date form, and tells them to rescan. The tree's root should also report that date to the UI.

Today ScanTree::unreachable() is true only for a volume read directly that is not mounted. Item lookup and open_on_disk both consult it, so a tree read back from a snapshot counts as reachable, and paths resolve against the live disk. The fix is to let the tree carry when it was scanned: an optional saved_at_ with a setter, presumably called by the snapshot reader. unreachable() becomes true whenever that is set. That is better than a separate check at every action site, because open_on_disk and locate already gate on unreachable(). kNoTime is a valid value here, since the file may not say when it was scanned, so I store the time as an optional and treat "present" as "saved" and not as "time known". Otherwise an undated snapshot would slip back into being reachable.

The root's NodeRecord gains saved_at, filled only for id 0, so the JSON can send savedAt, or null for kNoTime. The error text has to prefer the saved-scan message over kVolumeReadDirectly, because rescanning is the remedy even for a saved scan of an unmounted volume. Tests should cover several things: a tree with saved_at set refuses locate with the dated message, including for kNoTime ("an unknown date"); open_on_disk refuses; the root record carries saved_at and other nodes do not; a live tree is unaffected.